When a zone's steps are computed, a project's station annual mean temperature (JMT) that no climate has is accepted without complaint and goes into the calculation. It should be refused as an input error under the climate data. The message should name the value and its allowed range, as other impossible inputs are.

At the start of ZoneSchritteBerechnen, the function opens Eingabefehler.Beginnen(zone, 0) for the zone being computed. It checks the usage inputs Ti, RZ, WW, VTHB and VTHF with Eingabebereich::NutzungAusserhalb and returns true if any is out of range. The project's own JMT value gets no such check, so an absurd annual mean temperature, typed in or brought by a file, flows into every step. I want it checked in the same place, before the vorlauf tables are used, since every step reads it.

The range machinery already does the work. Eingabebereich::Ausserhalb takes a list of Bereichsprüfung entries. I build one from Größe::Jahresmitteltemperatur, p.PGetNum("JMT") and no cell (nullptr), because the value belongs to the station and not to a table cell. The prefix is DS("Klimadaten") + ": ", so the message says where the value lives. I should check that the Jahresmitteltemperatur entry and its bounds exist in the Bereiche table. A test should pin down that the last in-range value passes, the first beyond it is refused with the prefixed message, and the computation stops by returning true.